The program connects to the board's MySQL server with only host, user name and password, so a build cannot insist on TLS. A build should be able to require TLS checked against given CA certificates, and it should refuse any server that cannot provide it.

Today BoardConnection holds only host, userName and password. openCon copies these onto DB, connects, and on success goes straight to TestUpdate. I am adding two defaulted members, a TLS requirement and a CA file, so the existing aggregate constants still compile. A helper turns them into QMYSQL connect options, which MySQLDatabase needs a new ConnectOptions field for. Those options are appended to its built-in time-outs.

The options alone are not proof, because the session might still end up unencrypted. So after connecting I ask the open database whether it really uses TLS, probably through a session status query. That needs a coroutine returning a fault text, and openCon shows that text in its existing MsgBox. When TLS is not required, the options and the fault must both be empty. A test should show that a server without TLS is refused and that the message reaches the user.